The test that checks waiting and whole moves allocate nothing once warm only uses plain cells, so row-line blasts and their records never run. An allocation in that path would go unnoticed. The test should cover row-line blasts both while warming up and during a measured move.

WaitingAndWholeMovesAllocateNothingOnceWarm starts a seven-wide board whose top five rows are all plain "a" cells, with two empty rows below, then measures allocations after warm-up. Because nothing in that layout carries a row-line marker, the blast code and whatever records it keeps are probably never reached. A first-time allocation in that code, or growth of a record buffer, would slip past this test.

I'll change the first cell of two rows, the first and the third, from "a" to "aj". I'm reading "j" as the row-line marker; that needs checking against the board parser. Two separate lines matter. One should fire during warm-up so any lazily grown storage reaches full size. The other should fire during a measured move, so the zero-allocation check covers the blast path in steady state. Whether the steps and moves this test already makes actually trigger both lines at the right times needs a look. I'll add a short comment saying why the markers are there.